Several small helpers in the expansion code add indirection without adding meaning, such as a one-line error message wrapper and the degree-text formatter with its test suite. Remove them so the code reads directly, while out-of-range results and boiling shares behave as before.

Today `recompute` gets its failure text through `errorMessage()`, which only returns `kOutOfRangeMessage`, so I can use the constant directly. `classifyBoiling` passes the fraction through `finite()` before clamping it to the range 0 to 1. I write the intent inline instead: NaN becomes 0.0, and anything else is clamped. A comment states the rule that a share never goes below none or above all of the content. I still need to check how `finite()` treats infinities. With the inline form, +inf clamps to 1.0 and -inf to 0.0, and that may differ from what `finite()` did before.

I am also removing `degreesText`, so the `DegreesText` parameterised suite (the Mean, Collector and Lowest cases) has to go with it. Any remaining callers probably need a check. The `VapourShareText` suite stays as it is. A useful test pins down `classifyBoiling` with a NaN fraction returning 0.0, and an out-of-range input still yielding `kOutOfRangeMessage` with `ok` false.